The setup menu does not work well. The radio buttons are thin rings with see-through centres, so clicking the middle of one does nothing. The items are spread in long rows and part of the menu sits below the bottom of the background panel. The panel and buttons are plain bars rather than framed boxes. I want every radio button to be a solid disc that selects its option wherever it is clicked, as its label already does. The panel must be large enough to hold the whole menu, and the buttons should be framed to match. Players need to be able to pick settings without missing.

Today the menu sprites in AddTextures come from generic helpers. radio_off and radio_hover are MakeRing(16, …, 0.7f, 0.2f) passed through KeyOut at 0.25, so everything inside the ring falls below the threshold and becomes the colour key. radio_on and radio_hoveron are MakeRadialSprite with a 0.5 falloff, a soft blob whose fading edge is also keyed out. Gadgets are probably hit-tested against the keyed sprite, so only the ring itself or the blob's core takes a click. The panel is MakeBar(512, 256, …) placed at (100, 60), which ends at y 316. The old SetupIni put the "Texture quality" group at y 370, so that group sits off the panel. The buttons are 128×32 MakeBar images.

I will add a purpose-built MakeRadio. It draws an antialiased ring around a dark filled disc, with an optional centre dot for the chosen states. Alpha is full everywhere out to the outer radius, so after KeyOut the whole disc stays opaque and only the corners become the key. I could make the ring thicker, or keep MakeRadialSprite with a steeper falloff, but then the centre still depends on where the threshold cuts, and the off states would still be hollow. A filled disc removes that question. Passing the dot as a pointer lets one function cover all four states. off and on share the cream ring, hover and hoveron use the amber ring, and the dot is amber or coral.

For the panel and buttons I will add MakePanel, a vertical gradient with a frame of a given width on all four sides. MakeBar stays for the HUD bars, which still use it. I am not changing MakeBar, because its edge handling suits those bars and I don't want to disturb them. The sizes move into shared constants: kMenuPanelWidth/Height, kMenuButtonWidth/Height and kMenuRadioSize. SetupIni already needs kMenuRadioSize to centre each label on its ring, and the texture and the layout must agree.

The layout itself changes in SetupIni as well. Resolution and Texture quality go in two columns at y 150, and Colour depth and Shadows in the same columns at y 350. Items stack vertically with a fixed step, and the title and buttons move inside the panel. I still need to check that the panel constants actually enclose the bottom of the tallest group and the buttons at y 460, and that the radio size keeps the label offset (kItemSize + 4 − kMenuRadioSize) / 2 sensible.

Edge cases in MakeRadio: the coverage lambda clamps to [0, 1] so the rim is antialiased. Colour is premultiplied by alpha before Put, so KeyOut sees faint corner pixels as dark and keys them. The dot is blended only when it is non-null. A test should check several things. The centre pixel of every radio image has full alpha and survives KeyOut in both the off and the on state. Corner pixels have alpha 0. The image dimensions equal kMenuRadioSize, and the panel and button images match their constants. MakePanel's outermost border pixels on all four sides equal the edge colour, and the inner pixels follow the gradient.